The yearly review window ("Bilan annuel") shows per beneficiary and per speciality how each care's cost splits between payers. It says nothing about what the C.P.A.M. withholds by law: the participation on consultations and the franchises on other acts. Families cannot tell those sums from a reimbursement still to come. The window should show, per person and year, what was withheld against the yearly caps, and it should fit without horizontal scrolling.

This file is the test fixture for the review windows. It builds entries whose C.P.A.M. share is simply 70 % of the cost, so nothing in it is ever withheld. It also checks the column fit only for grilleBeneficiaires and grilleSpecialites. Now that CareFacts reads awaited() as unpaid() less withheld(), and the review is getting a grilleRetenues table, the fixture has to carry withheld amounts or the new table stays empty. Each entry therefore needs its kind of act, which I take from the speciality through CareActs::of, the same way CareViewReader does.

For some entries (i % 5 of 1 or 2) I subtract one CpamRules::unit for the act and date from the 70 % share. I do not write a hand-picked number. Following the rules keeps the fixture correct across the 2024 doubling of both the participation and the franchises, and it keeps what is withheld a clean multiple of the unit, which is what withheldIn looks for. Shares that are exactly 70 % must still read as nothing withheld, because a share that matches a usual rate to the cent now returns 0. Unpaid entries stay at 0. The layout test should assert that grilleRetenues also has a horizontal scrollbar maximum of 0, so every column and name stays in view.